Removing a service entry and applying an import each end their rewrite with their own copy of the same finishing steps. These steps are: setting the permission bits, syncing, closing, renaming over the target and syncing the folder. Only one copy of that sequence should exist, so the two paths cannot drift apart and a fix made to one also reaches the other.

Today removeServiceEntry and applyImport each take their scratch file to its end by hand. Each one applies permission bits with fchmod, fsyncs, closes, renames the scratch file over the target, unlinks the scratch file on any failure and finally syncs the folder. The two copies differ only in where the mode comes from. removeServiceEntry always has the source's st_mode masked with 07777. applyImport stats the target and skips fchmod when the stat fails, which is the case where the log is new and keeps the default permissions. So I am moving the sequence into one function in the log-file module, declared next to scratchPlaces.

The mode becomes a std::optional<mode_t>, which covers both callers without a separate flag. The function takes the status so far, so a failure earlier in the copy still closes and unlinks the scratch file. I am adding <optional> and <sys/types.h> to the header.

One ordering detail: removeServiceEntry currently closes `in` between closing `out` and the rename. After the change it closes `in` before the whole sequence, which should be harmless. Tests should pin down three things. A failed earlier status leaves the target untouched and the scratch file gone. The permissions of an existing log carry over. A new import log keeps its default permissions.